Rendering rain over large pictures costs more per water pixel than it should: each pixel's highlight is worked out from its surface normal with the full angle maths every frame, even though drops only ever produce a bounded set of normals. I want the renderer to do this more cheaply without changing a single output pixel. In particular, the result must not depend on where the colour channels sit in a 32-bit pixel. A picture stored in the low three bytes and the same picture one byte higher must render identically once shifted, whatever per-layout shortcuts the renderer takes.

Today, refract computes a gain constant from the pixel size (40 for 16-bit, 220 for 24- and 32-bit) and passes it to addHighlight. For every water pixel, addHighlight calls highlightAmount with the map pixel's normalX, normalY and normalZ plus that gain. The angle maths runs again for every pixel on every frame, even though a drop's normals come from templates and their blends. Those normals fall in a small range: x and y in -64..64, z in 1..64. That repeated work is where the time goes.

I see two ways to remove it. One is to build, up front, a full table of final amounts for every normal and for both gains. That is about a million entries per gain, and all of them are computed before anything is drawn. The other is to split the calculation. The angle maths produces an index into the 129-entry COSNTABLE highlight table, and the gain is only a multiply and a shift on the table value. So I can precompute two gain-scaled copies of the table when it loads. I can also cache the index per normal in a byte array of 129 × 129 × 64 entries, filled lazily, where 0 means "not yet known" and the stored value is the index plus one. Each normal then pays for the maths once and a single lookup after that. addHighlight becomes a template on Bytes so it can pick the right amounts table at compile time, and the gain constants become unsigned to match the table arithmetic.

Edge cases come from the cache bounds. A normal with normalZ below 1, or x or y outside ±64, must not index the array. Those normals fall back to computing the index directly, so odd map data still renders as it did. The index has to fit in a byte with one added, and 128 + 1 fits. The scaled tables have to reproduce highlightAmount exactly. That holds only if the gain is applied to the table value the same way the old path did, so I keep the multiply and the shift by 16.

A cache of this kind can hide a mismatch between paths, and layout-specific shortcuts in the per-channel add are an obvious next step. So the test I add compares two 32-bit layouts. In the first, colour sits in 0xFF0000 / 0x00FF00 / 0x0000FF. In the second, the masks and the colours are all shifted up by 8 bits. The scene comes from a small seeded LCG. Each cell is dry, thin water (MapPixel{1, 0, 0, 1}), or water with a random depth of 2..8 and random normals in exactly the cacheable range. The background colours are random 24-bit values. Before each render I call setNextRandomState(0), because the renderer keeps a random state and the two runs must start from the same one. Every pixel of the high result must equal the low result shifted left by 8, and I report the coordinates when one differs.

The existing tests should still pass unchanged. TwentyFourBitPixelsAreThreeBytes still builds its expected value from highlightAmount(30, 0, 50, 220). That makes it a direct check that the table-driven path agrees with the reference function for the 24/32-bit gain. The palette tests pin down offsets and wrapping, which this work does not touch.

While I am in the file, I also apply the project's formatting: the include grouping and the alignment of the trailing comments in the palette tests. This matches the reformatting going on elsewhere. None of it changes behaviour.